When a lossy JPEG 2000 frame is coded at more bits than the dataset's Bits Stored, for example a 16-bit codestream of 12-bit data, the decoded values can overshoot the stored range. Today the decoder writes only the low bits of such a value into the sample, so 4096 in 12-bit data comes out as 0 and a bright pixel turns black. Decoded values should instead become the nearest value that Bits Stored can hold. This should hold both for frame-by-frame decoding and for whole-image decoding.

A codestream whose signedness differs from the dataset's carries the stored bit patterns as they are, and those patterns must be left intact. For example, an unsigned codestream of signed data holds 4095 as -1.

Right now decompressJ2K copies each component's OPJ_INT32 values straight into the output through writeSample. Judging by the memcpy of a word, writeSample truncates the value to the sample width. The function never learns the dataset's Bits Stored. A value outside the stored bits keeps only its low bits, and whatever reads those bits later sees wrapped data. Lossy coding at a higher precision than Bits Stored can ring past the bounds, so this shows up on real images and not only on crafted ones.

The fix is to pass bitsStored into decompressJ2K and clamp every sample before writing it. The range depends on the component's signedness as the codestream reports it in `comps[c].sgnd`, not on the dataset's Pixel Representation. If I clamped to the dataset's signed range, an unsigned codestream of signed 12-bit data would lose its valid patterns 2048 to 4095, which stand for negative values. Taking the codestream's signedness keeps those bit patterns and still catches 4096 and above.

I'll compute a small minimum/maximum pair once per component, so the inner loop only does a std::clamp. The edge cases are these:
- A bitsStored of 0 keeps today's behaviour: the full int32 range, so writeSample truncates as before.
- A bitsStored larger than 8 times bytesPerSample is handled the same way, since it is nonsensical.
- For 16 bits I shift in 64-bit arithmetic so the bounds come out right, giving -32768 to 32767 signed and 0 to 65535 unsigned.

The parameter goes before ownThreads with a default of 0, so existing callers keep the old behaviour. The one positional call that passes ownThreads, in decode, has to add d.bitsStored, or its `workers <= 1` would land in bitsStored. decodeFrame gains a bitsStored parameter in both the header and the definition. The decodeFrame overload that takes a representation parameter forwards d.bitsStored.

A test should craft 16-bit codestreams of 8×8 images with Bits Stored 12 and cover three cases:
- Unsigned: 4096, 5000 and 65535 become 4095.
- Signed: -2049 and -32768 become -2048, and 2048 and 32767 become 2047.
- An unsigned codestream with a signed dataset: 2048 and 4095 survive, and values above 4095 become 4095.

Each case should be checked through getUncompressedFrame and through chooseRepresentation for the whole image, because the two take different paths into decompressJ2K.